The INI reader can list a file's section names, but callers have no way to enumerate the keys inside a section. They have to guess key names or re-parse the file themselves. I want a call that returns a section's key names in file order. It should return an empty list when the file or the section is missing.

Right now the file-level API offers iniSectionNames and iniSectionList for sections, and lookups for single keys through iniFindSection and iniFindKey. Nothing walks a section body and reports every key. I'll add a low-level collector next to iniFindKey that works on an IniText starting at a section's body offset. It steps line by line with iniSkipBlanks and iniNextLine and stops at a line beginning with '['. Lines without '=' are skipped. Each key name is taken from the text before the '=', with trailing spaces and tabs trimmed, and each unit is narrowed to its low 8 bits, as the header comment should state.

The public wrapper returns std::vector<std::string>, like iniSectionList, instead of filling a caller buffer. That avoids the capacity handling the section API needs. It reuses iniGetEntry and iniFindSection, so the section name is matched the same way as for other lookups; the test probably relies on that being case-insensitive. A null section or missing file gives an empty list. The headers need <string> and <vector>. The test should cover mixed-case section names, blanks around names, a line with no '=', a key with an empty value, stopping at the next section, a missing section, and a missing file.